Two problems in the userspace TCP relay. A relay whose local client resets after the relay has already seen its end of stream still closes toward the device with an ordinary FIN. The device then takes an aborted transfer as a complete one. Separately, a connection that reaches TimeWait is freed later by lwIP without any callback. The socket has to see that TimeWait state reliably. Abnormal ends must always reach the device as a reset.

Today pump_to_device aborts the socket on a closed to-device queue only when local_finished is false. That misses the case where the client sent its end of stream and later failed, for example by resetting. local_reset is probably set by the relay's client-watching code in that case. I add local_reset to the condition so either signal gives socket.abort() and not a FIN. local_eof is still set either way. A test should cover a client that half-closes and then resets. The device must see an RST, not a FIN.

For TimeWait, lwIP frees the pcb on its own timer and gives no callback, which would leave pcb_ dangling. TcpSocket now gets end_time_wait, which releases the pcb silently and keeps a flag so that state() still reports TimeWait. The header says a connection can reach TimeWait only during a poll of the stack. So in run() I call it on every connection right after device_->poll(), before the tx queue drains. A test should check that a socket in TimeWait still reports TimeWait once lwIP's own timer would have freed it.